The config writer works through a temporary file and then replaces the real file, so a crash never leaves half a file. But if a writing process is killed in the middle of a write, its temporary stays in the config folder for good. Many such kills slowly fill the folder with leftovers. The next write should clear away temporaries left by writers that are no longer running. It must not touch the temporary of a writer that is still busy. The config file itself must stay whole, holding either the old or a new value and every other section.

Today write_config_value writes into a temporary beside the file and then renames it over the file. The temporary's name is the file name plus ".tmp", the writer's process id, a dash and a counter. Renaming keeps the file whole. But a SIGKILL between creating the temporary and the rename leaves the temporary behind, and nothing ever removes it. No process can clean up after its own SIGKILL, so the tidying has to happen on some later write.

The obvious shortcut is to delete every ".tmp" name next to the file. That would pull the file out from under another process that is writing at that moment, and its rename would then fail or lose its value. The process id in the name is what separates the cases. I plan to remove a temporary only when its owning process no longer exists, probably by checking the pid, and to leave it alone when that process is alive. A recycled pid would make a stale temporary look live. That only postpones its removal, which is harmless. Names that don't parse as our pattern should be left alone too.

The test needs to pin down three things. First, fork a writer that loops forever, flipping between "odd" and "even", and kill it at random moments many times over. Second, plant a stale temporary under the pid of a child that has already exited, and a "live" one under the pid of a running process (the test's parent). Third, after one ordinary write, the folder should hold exactly the file and the live temporary. The key must read as odd, even, or the fallback if no write ever finished. The unrelated [other] section must survive, and the new key must be there.